Every browser for versioned documents (purchases, sales and the like) sets up the same things by hand. It writes out rows of "and 1=1" placeholder lines. It builds the "Tipe Bayar" choice, the "Tampil Sederhana" check box, the status colouring and the "Batalkan" and "Cetak Ulang Nota" captions. It also enables edit and cancel itself according to the selected row's status. This is repetitive, and a new browser can easily get it slightly wrong. The shared document browser should handle versioned documents itself, and describing a browser's list query should be short and hard to get wrong.

Today the browser's Setup takes the list statement as a raw string list. Its first entry is the "select .. where 1=1", the last is the order, and each browser spells out every "and 1=1" placeholder in between. The lines grid works the same way, and every browser also writes "and 1=1" and "order by a.id" after its select. The footer's starting text is a separate startTotal string such as "Total Pembelian = Rp 0", which duplicates totalLabel plus a zero. For versions, a browser fills in a generic CheckFilter (object name, caption, line, condition) and a rowColour function, usually the free versionStatusColour. In documentSelected it then enables BtnEdit and BtnHapus from the "sts" value, and in its constructor it renames the delete and print buttons.

The real need is that "has versions" is a single concept that has been spread across several generic hooks. The colouring (light green for "Asli", yellow for "Editan", light red otherwise), the check box ticked at start that lists current versions only, and the rule that edit and cancel apply only to a current version all belong together. I want one setting, versionsLine, that names the filter line the simple view uses, with -1 meaning no versions. That is better than keeping CheckFilter and rowColour and only adding helpers. Those generic hooks let a browser combine them in inconsistent ways, and I know of no browser that uses them for anything other than versions. So I drop them, along with the public versionStatusColour. The base builds the check box, which keeps the CheckBox1 name, in a buildVersionFilter step.

For the query I replace masterLines with a ListQuery made of the select, a count of filter lines and the order. listLines expands it into the numbered lines, so line numbers still count from 1 after the select. The detail setting becomes just detailSelect, and the base appends NoFilter and "order by a.id". For the footer, Label7 starts as totalLabel followed by "0". Browsers that relied on their own startTotal wording therefore need to set totalLabel, and each one still needs a look for that. The "Cetak Ulang Nota" caption becomes the default, and the repeated "Tipe Bayar" choice moves into a static payTypeFilter(line).

Acting on a version has an edge case. The list can be stale because another user may have edited or cancelled the document since it was loaded. So before editing or cancelling, stillCurrent(number) lists the document again and reports whether it is still current, and disables edit and delete when it is not. selectedIsCurrent() covers the case where nothing is selected by returning false. Opening the edit window is repeated in every browser too, so I add an editInNewWindow template. It creates the window with WA_DeleteOnClose and calls openForEdit. Where openForEdit returns a bool and reports failure, it closes the window instead of showing it. Where openForEdit returns void, it just shows the window. An if constexpr on the return type handles both cases without forcing a signature change on every entry window.

Other code has to follow. The purchase and sales browsers switch to the count form and to payTypeFilter and versionsLine. They drop their caption overrides and call selectedIsCurrent() in documentSelected for their extra buttons. The current-row connection goes to a showSelected slot that probably also refreshes the version state before calling documentSelected. Any other browser that uses checkFilter, rowColour, masterLines or startTotal will stop compiling and needs converting. The functional include is no longer needed, and type_traits is needed for the template.

Tests should check that listLines produces the select, exactly filterLines copies of "and 1=1", and then the order. They should check that Label7's initial text is the label followed by "0". For a browser with versions, they should check that rows get the three colours, that the check box starts ticked and filters on versionsLine, that edit and "Batalkan" are disabled on a non-current row or with no selection, and that a document superseded after listing is refused and the buttons turn disabled. editInNewWindow should close the window rather than show it when openForEdit returns false.